The test that checks listing serial ports never opens them only catches pseudo-terminals under /dev/pts/. It misses an open of the machine's real tty devices, which are listed too. The test should fail whenever any port under /dev/pts or a /dev/tty* device gets opened, with or without a "./" in the path.

The traced test reads the recorded syscalls, first confirms that "openat(" appears so the trace is known to work, then checks the raw bytes for the substrings "/dev/pts/" and "/dev/./pts/". That only covers the pseudo-terminals the test creates. The enumeration also reports the machine's own serial devices under /dev/tty*, and an open of one of those would slip past. Adding more substring checks for "/dev/tty" won't do. That text can show up in the trace outside an open, for example in a stat or readlink call, and a plain substring test would flag those harmless lines.

I'll use a single QRegularExpression instead. It requires open or openat, then an opening parenthesis, then non-quote characters up to the first quoted path, and that path must start with /dev/, an optional "./", and then pts/ or tty. Anchoring on the first quoted argument ties the match to the path actually being opened. It also folds the two existing pts checks into one. The expression is static so it is compiled once. The failure message still prints the whole trace. I need the QRegularExpression include.